The test helper that builds a saved state by hand still produces the old 24-byte layout. The processor now saves a voicing choice after the six existing values, so tests need to build states that match what getState writes, including a chosen voicing.

Right now stateOf packs four float knobs and two int32 switches into 24 bytes, with the switches at offsets 16 and 20. getState now appends a voicing index after those six values. setState reads that index after the six fields, and a state without one, or with an index this version does not know, falls back to the original network. So the helper no longer matches a real saved state. I'm adding an int32 voicing parameter, defaulting to 0, and writing it at offset 24, which makes the buffer 28 bytes. Existing callers keep compiling and now produce full states with voicing 0.

Tests that need the legacy 24-byte form can probably cut the last four bytes off. Tests should pin down that a full state restores the stored voicing. They should also check that a 24-byte state or an unknown index selects the original network, and that the other six values still restore as before. ExpectedSettings now holds the voicing too, so the fuzz checks can compare all seven values.